Internet Tweaks gets a few outcomes wrong. If the user hive cannot be saved, the run asks for no restart, even though the TCP/IP values did reach the system hive and only take effect after one. The failure list that a run reports is not cleared for the next run, so the next run can report the same failure again, including a failure that another task left behind. If the tool closes during one of the test pauses, the run does not end cleanly. It should end at that pause, close the tests window, write nothing and show no message. These outcomes need tests.

The connection optimizer works in steps. It pings through the probe, with pauses between echoes, while a tests window is open on the panel. After that it writes the TCP/IP values to system.reg and the Internet Tweaks values to user.reg. Then it either reports success and sets `ctx.RestartPending`, or it shows a critical box naming the file it could not write. The current test `hiveThatCannotBeWrittenIsReported` expects `RestartPending` to stay false when user.reg fails. That is the wrong outcome: system.reg was written, and those values only apply after a restart. So the restart flag should follow what actually reached disk, not whether the whole run succeeded.

The second problem is how failures are reported. A run collects failures into the machine's shared `failures` log and shows them in one box. If that log is not cleared when a run starts, the next run reports the old failure again. Worse, another task may have recorded something in the same log, such as a system.ini that could not be saved, and the optimizer would then show that message as its own. Each run should start with a clean log. A run should only claim a failure if it caused it.

For the write-nothing case I hold the hives with a `FakeWineServer` started in the rig's temp dir. That is probably the same way the password removal test forces a save to fail. Every write fails, so I expect exactly one box that starts with "Internet Tweaks could not be saved to the registry:" followed by a blank line. I also expect no restart and an unchanged system.reg. Then I stop the server, record an unrelated failure in `rig.machine.failures`, and run again. That run must show only `SavedText` and set `RestartPending`. That pins the clearing behaviour.

Stopping is the new part. I want the optimizer to accept a request to stop. The call returns false when no run is active, and a `StopRequested` query reports it afterwards. The run checks for that request after each pause and returns early: it closes the tests window and skips the writes and every message box. The pause is injected as a callable in the constructor, so the test can rebuild `rig.optimizer` with a pause that records its seconds, notes whether `TestWindow()` exists at that moment, and calls Stop on the chosen pause. I considered checking for the stop only before the writes. That would still let the remaining echoes go out after the tool closes, so the check belongs right after every pause.

The data rows cover where a stop can land. Pause 1 comes before any echo, so the probe sees 0 payloads. Pause 3 comes before the third echo, after 2 payloads. Pause 4 comes after the last echo, with 3 payloads. That last row matters because the probe loop is finished and only the writes remain, and they still must not happen. In every row I assert that the window was present during the run and is gone at the end. I also assert that the pause count equals the stop point, so no further pause ran, that no box was shown, that both hive files are byte-identical, and that no restart is pending.

Outside this test file, the panel or main window probably needs to call the stop request when the tool closes, and that hookup needs checking. The success path and the second-click guard should keep their behaviour. The existing `secondClickDuringRunIsIgnored` test stays as it is and will catch regressions there.